The struct for one row of the dialog's control table is called ControlSpec, and the lookups that return it are SpecOf and SpecOfId. The comments already call it a table entry. The code should name it as an entry throughout, with no change in behaviour, so readers aren't misled.

DialogControls maps child windows and command ids back to rows of kControls. SpecOf takes an HWND and SpecOfId takes an id, and both return a const ControlSpec*. IdOf adds kFirstId (100) to the row's tab_index, and CreateControl builds a window from one row. The comment on SpecOf already says "the table entry of a child window". So the type name is the odd one out: it suggests a separate description rather than a row of the table. I rename the type to ControlEntry, and the lookups to EntryOf and EntryOfId, with local variables to match. I keep no alias under the old name, because two names for one thing is the confusion I am removing.

The rename has to reach every user. That means MainWindow::OnCommand and OnColour, Measure and FitDialogFontHeight, TextFits, DialogCss, and the GTK code in LabelFits and FitFontPoints. The longer name pushes the all_of line in FitFontPoints past the column limit, so it needs rewrapping. The struct's own definition, probably next to kControls, still needs a look. No behaviour changes, so no new test is needed. The layout and main-window tests only need the new name, and should then pass as they do now.